The contact-slot test for the AT88SC1608 secure memory repeats what the card's page tests already cover. It checks the answer to reset, reads the cryptogram freely and runs the whole authentication exchange, and that last part pulls in the cipher from the library's base code. Every behaviour now has two tests to keep in step, and this one is long and coupled to internals. I want this test to keep only what the page tests do not reach: the lock after wrong presentations, zones of other password sets, and the fuse. It should also state that split plainly.

Right now TheSecureMemoryGuardsItsZonesWithPasswordsAndAuthentication does a lot. It checks that a password presented before reset gets NoCard. It resets and compares the answer bytes to 3BB21100, and reads the cryptogram at 0x28 to compare it to its seeded value. It confirms the password zone and user zone refuse with NotAuthenticated. Then it presents wrong passwords until set 1 locks, reaches set 7's zone, and runs a full AT1608_Authenticate exchange. For that exchange it builds a response with SecureAuthCipher from a fixed seed, Gc and Q0, checks that a one-bit-corrupted copy fails with AuthFailed, checks that the real one succeeds, and finally sees the cryptogram change. Last it blows fuse 1.

The page tests already count a wrong password, authenticate and read the zones. So the reset answer, the cryptogram value and the authentication round trip are tested twice. The authentication part is the costly one. It is the only reason this file includes base/SecureAuthCipher.h and <algorithm>, and it ties a slot-level test to how the cipher is called. The same trimming is going on elsewhere: the reader and type B tag tests are being cut down to edge cases, and shared helpers are taking over boilerplate in the type B tag and fault tests. That fits this test too.

I'll remove the reset-answer comparison, the free cryptogram read and the whole authentication block, then drop the two includes that only that block needed. I want to keep the first NoCard check, because calling before reset is an edge the page tests probably don't exercise. I'll add a streamed "not reset yet" message so a failure reads clearly. The remaining comment about the zones should now say only that the passwords read after the secure code, since the cryptogram line is gone. I'll rename the test to ...WithPasswordsAndItsFuse and put a short comment above it naming the division of labour, so nobody adds the authentication back here.

I could have kept a thin authentication check here, say a failed attempt only, instead of deleting it. But that still needs the cipher to build a plausible response, so the coupling would stay. Clean ownership by the page tests is simpler. I should still look at the page tests to make sure they really cover the AuthFailed path and the cryptogram changing after success, and not only the happy path. If they don't, the coverage has to move there, not stay here.

After the edit, the test should still pin down several things. A pre-reset call returns NoCard. The password zone at 0x40 and the user zone of set 1 refuse before the secure code. Eight wrong presentations lock set 1's read password even against the right one, while set 7's password still opens its zone and 0x4C reads 00FFFFFF. The fuse hides the seed and makes it unchangeable. The zone helper and useSlot stay as they are.